The simulator server can only answer clients with live targets from one source, each block encoded on demand at the server's current time. That is not enough to replay recorded sessions or to test how the client copes with faults: split or delayed blocks, dropped connections, wrong size fields. The server should be able to serve any source of replies and apply a chosen fault plan to every connection.

Right now SimServer keeps a TargetSource reference and a QElapsedTimer. For each accepted socket it builds a SimConnection from the socket, the source and a lambda that turns the clock into seconds. Each connection then encodes its own blocks straight from targetsAt(clock()). This ties every connection to one kind of source and gives no hook for faults.

SimConnection now takes a unique_ptr<ReplySource> and a FaultPlan, so the server has to hand each new connection a fresh reply source and the shared plan. I'll keep a ReplyFactory in the server and add a second constructor that takes one, so a replay or other source can plug in. The existing TargetSource constructor delegates to it, then sets the factory to build EncodedReplies from the source, a seconds() clock and faults.overcount. The lambda uses this->faults because the constructor parameter could dangle. The source is captured by reference, so it still has to outlive the server. seconds() becomes a const member, which replaces the captured timer pointer. Tests should check that every connection gets its own reply source, that the faults reach it, and that the clock still counts from when the server started.